The end-to-end tests for each command group (reviews, HRIS, accomplishments and others) each carry their own copy of the same setup. That means a fake session reply, a session cookie, an unexpected-request trap, a path builder per group, and the same help-page loop. The groups drift apart and adding a group means copying it all again. The tests should share one common harness instead. The default-cycle tests must keep passing against it.

Today the reviews test header defines its own session JSON, a `reviewsPath` helper that formats `/api/v1/o/org-1/reviews/{}`, and a `ReviewsTest` fixture. That fixture wires the fake platform, the runner and an unexpected-request failure hook itself, and it supplies `answer` and `bodies`. The other groups seem to hold parallel copies, judging by `accPath` and `platformCalls` in the accomplishments tests and the repeated help-page loops. I am moving `ReviewsTest` onto a shared `GroupE2ETest` fixture that takes the group name ("reviews"). That fixture supplies `apiPath(operation)` for the group's own operations and `orgPath(group, operation)` for calls into another group, such as the members listing, which becomes `orgPath("organizations", "list-members")`.

Once `reviewsPath` is gone, every caller has to switch to `apiPath`. In this file that means the default-cycle tests, which stub `list-review-cycle-summaries` through both `platform.on` and `platform.onSequence`. The call-order assertions in the other reviews tests need the same switch. The HRIS suppression stub moves to `orgPath("organizations", …)` because it lives under another group. The requirement is that `apiPath` yields the same URL `reviewsPath` did, otherwise every stub misses. The unexpected-request hook in the shared fixture would then flag it, so existing assertions already pin this down. No new behaviour needs a test. The point is that the default-cycle cases, the paging case and the no-cycle error cases behave exactly as before.